The sweep and the engine instrument each work out on their own which "R ref" item matches the engine's recommended reference resistance. Each uses its own lookup. They should share one lookup so that auto-reference behaves the same in both places, and later changes stay consistent.

In this file, tfrequency_sweep::tick turns measurement_snapshot().recommended_ref_ohm into an index through a file-local reference_index_of. That helper scans ref_resistors up to ref_count with an exact double comparison and returns −1 on no match. The engine instrument's reading_ready does the same job with item_index(lcr::ref_resistors, ..., -1). That is a second lookup, and it can drift from the first. I'll replace the local helper with a public recommended_ref_index that takes the snapshot itself. I'll declare it in the header with a note that it returns −1 before any evaluation exists, and have both callers use it. Taking no argument keeps callers from picking some other ohm value to look up.

The behaviour in tick stays the same. The −1 guard, the ref_index comparison and the cap from most_reference_changes are untouched. Exact equality still works as long as the engine recommends values taken straight from the table. That is probably the case, but it is worth a look. A test should check that a recommended value maps to its index and that having no recommendation yields −1.